The Resources tab lists every file the page loaded, but there is no way to read a script, stylesheet or JSON file's served text from it. Users want to open a text file of the page in the Original Source view. Binary files like images, fonts and video should not be offered.

Today a request row carries its mimeType, and RequestKind sorts rows into kinds such as media or other. Nothing says whether a file is text the source view can show. I want a small predicate that answers this from the response's type. The context menu can use it to enable its entry, and OpenOriginalSource can use it as a guard. I would rather not repeat a list of text types here. The served-source code already has IsTextResource, so I lean on that. One case needs care: an empty mimeType means the response has not named a type yet, so I return false before asking IsTextResource.

The test should be a table of types. It needs case and parameters, as in "TEXT/HTML; charset=ISO-8859-1". It needs the +json and +xml suffixes, including image/svg+xml. It needs application/javascript and text/plain. On the other side it needs images, fonts, video and octet-stream. It also needs application/jsonp, which must not pass just because it starts with "json". Finally it needs the empty string, which must give false.